Unsaved level editing is lost when the program crashes. The editor should keep a copy of work in progress and, on the next start, offer to restore it, so that a crash does not destroy the user's edits. The fake platform used in tests must support this too, so tests can cover it without touching real files.

The fake platform keeps every media command and dialog. It answers open and save dialogs from NextOpenFile and NextSaveFile, and answers "unsaved changes" questions from SaveChoices, logging them as "Unsaved: NAME". The platform interface is probably gaining calls to write, remove and read a recovery copy and to ask whether to restore it, so the fake needs overrides or it will not compile. I still need to check that interface. I keep the recovery copy in memory as an optional TRecovery named Kept. WriteRecovery stores the level bytes and name and leaves the remaining field default-constructed. RemoveRecovery resets it, and ReadRecovery returns it. This lets tests look at Kept directly, and no scratch files are involved.

AskRestoreRecovery follows the existing dialog style: it pushes "Restore: NAME" into Dialogs and returns RestoreAnswer. I make RestoreAnswer default to false so that existing tests, which never set it, decline the offer. The header needs <optional>. Tests should pin down these cases: editing fills Kept, saving or discarding clears it, a start with Kept set produces exactly one "Restore:" dialog, and the answer decides whether the kept level comes back.